In the scorecard archive list, each row's date appears in whatever language was active when the round was archived, or on the device that uploaded it. When the app language is switched later, say from English to German or Swedish, the dates stay in the old layout. Row dates should follow the current app language, like every other date in the app.

Right now SCRoundArchiveCell::applyData fills the date label with the record's kInfo string. That string is frozen text, written when the round was archived in that moment's language, so it cannot follow a later language change. The record probably also carries the archiving moment in kAddedDate. I'll add a private static helper, dateText, that reads that date with dateProperty and formats it through ZRDateUtility::dateAsFormattedString, so the row uses the same path as other dates. I'd rather do this than rewrite kInfo on a language switch, because stored and uploaded records would still hold stale text.

The helper returns an empty string for a null record. It falls back to kInfo when the added date is invalid or formats to an empty string, so older records without the moment still show something. The header needs the declaration. A test should archive a round under English and check that kInfo is still "15/06/2026". It should then reopen the list in de, sv and en and expect the label to read 15.06.2026, 2026-06-15 and 15/06/2026.